When the plotter decides whether it can take up a log from where the last refresh ended, it compares stored fingerprints of the log's chunks against the file. Even when the log is small enough for every chunk to fit within the comparison budget, some chunks can go unchecked on a given call. The first and last chunks may be compared twice while a middle chunk is skipped, so an edit in the middle of a short log can go unnoticed. When the whole log fits the budget, every chunk should be verified on every call. Larger logs should keep the current spot-checking.

Today mayTakeUp first compares index 0, chunks - 1 and, when there are at least two chunks, chunks - 2. With one chunk the third index falls back to 0, and with two it repeats 0, so the same chunk is checked more than once and each check still takes kChunk from kCompareBudget. The rotating loop then advances nextInTurn_ while budget remains, up to chunks more steps. That rotation starts from wherever nextInTurn_ was left, not from the chunks still unchecked. With four chunks and a budget of exactly four, for example, it can spend its one remaining step on a chunk it has already checked and never reach chunk 1. So a short log can pass with a changed middle chunk.

The cleanest fix is to split the two cases instead of adjusting the rotation. If chunks * kChunk is within the budget, I loop over every index once and return. Otherwise I keep the first and last two plus the rotation. The rotation could be made smarter to skip indices already covered, but it would still need bookkeeping to cover everything in the small case. A plain full pass is obviously complete and costs no more than the budget already allows.

In the spot-check branch the log has more chunks than the budget covers. So chunks - 2 no longer needs the guard, as long as kCompareBudget is at least one kChunk, because then there are at least two chunks. I still need to confirm that against the constants. The compared < chunks bound on the rotating loop can also go, because the budget runs out before the rotation could wrap all the way round. That holds even if the budget is not a whole multiple of kChunk, because the budget left after the first three checks is still less than chunks - 3 whole chunks, so the loop cannot take an extra step. The zero-chunk early return stays. Separately, the open helper openLog is also the right thing for the settings file, so I am renaming it to openForReading, moving it above settingsBytes and using it there too.

A test should build a log whose chunk count fits the budget, corrupt only an interior chunk such as index 1, and expect mayTakeUp to return false on the first call. It should also cover one chunk and two chunks, and a log larger than the budget, where the first and last two chunks are still always checked.